The 24-bit INL/DNL benchmark reports first-call time and resident peak, but the first-call figure depends heavily on how fast the machine hands out fresh pages at the moment of the run. On a loaded virtual machine that cost can reach several milliseconds per MiB, so first-call times from runs taken under different load cannot be compared, and a regression in the engine cannot be told apart from a busy host. The benchmark should also report a same-run baseline for the cost of fresh memory of the published size, and the first-call time relative to it, so runs under different conditions can be compared.

Today BM_InlDnl24Bit builds a fresh engine for each iteration. It times the first computation plus fetching the results, then a second call on the same engine while the first results are still held. It tracks heap and VmHWM peaks and reports first_call_ms and second_call_ms, each divided by the run count, plus the peak counters. The first call has to touch a lot of new memory for its output arrays. The time it takes is largely the kernel's page-fault cost, which changes with host load. So first_call_ms taken on its own drifts between runs for reasons that have nothing to do with the engine.

I want a floor measured in the same iteration, under the same load. I'll fill fresh arrays whose size matches the two published arrays, INL and DNL, writing each once. I get the size from engine.GetInl(codes), which reports the code count. I'll allocate with HugePageVector<int32_t>, probably the same allocator the engine uses for its outputs, so the floor gets the same huge-page behaviour rather than the plain std::vector path. I'll run the measurement while the engine still holds its own arrays, so none of the engine's freed pages can be recycled into the baseline and make it look cheaper than real fresh memory. DoNotOptimize on both data pointers stops the compiler from dropping the writes. The vectors go out of scope at the end of the inner block, after the timer stops, so the time to free them is not counted.

I'll add two counters. fresh_arrays_ms is the per-run average, divided by the same count as the other timings. first_over_fresh is the ratio of the totals, with the denominator clamped to at least 1e-9 so a zero fresh time cannot divide by zero. Taking the ratio of totals rather than the mean of per-run ratios is fine here, because both sums cover the same runs. The baseline's allocations also feed g_heapPeak before heapPeak is read after the block. That could raise the reported heap peak, and I need to check whether it does.

One thing to look at: the baseline uses only GetInl's count for both arrays. That assumes the DNL array is the same length, which probably holds, but I should confirm it. A test, or a manual check, should show that fresh_arrays_ms is nonzero and scales with n. It should also show that the first_over_fresh ratio is steadier than first_call_ms between loaded and idle runs. The new header include is the only other change needed in this file.